When a job runs on a worker thread, such as a pass started from the window, and reports an error through the UI's message call, the message box is built on that worker thread. Qt widgets cannot be used that way, so the job's error never shows properly. The box should open on the application's thread like any other message, and the job should stay blocked until the user closes it, exactly as it does when the call comes from the window's own thread.

Today QtUserInterface::ShowMessage builds a QMessageBox parented to window_ and runs it on whatever thread calls it. That is fine from the GUI thread. A pass started from the window, though, runs on another thread and ends up here too, and building widgets off the application's thread is not allowed in Qt.

The fix lives in ShowMessage itself. If QThread::currentThread() differs from the application's thread, I hand the same call to the application object with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection, then return. The blocking connection gives the job the same semantics it would have on the GUI thread: it doesn't continue until the box is dismissed. Because the job is blocked for the whole call, capturing Caption, Text and Kind by reference in the lambda is fine. The re-entered call lands on the main thread and takes the normal path. I could post without blocking, but then the job would carry on past an error the user hasn't seen yet, which changes behaviour. One caveat is that calling BlockingQueuedConnection from the main thread would deadlock, and the thread check rules that out.

The test has to pin down three things: the box lives on the application's thread, it shows the given text, and the job had not returned while the box was up. The main thread pumps events with processEvents(WaitForMoreEvents) until an atomic flag flips. A 5 ms timer finds the box through activeModalWidget, records its thread, text and the flag, then clicks Ok. After setting the flag, the job posts an empty queued call so the waiting loop wakes and notices. That needs the QThread and atomic includes, and the implementation file needs QMetaObject.